In automatic mode, a message box that nobody answers is logged differently depending on the path that handles it. The automatic responder puts the default answer in parentheses where the NC line number should be, and it adds no line feed. Both paths should write the same entry: the NC line the message is about, then the text, ending in a line feed. That way logs from unattended runs point to the right line.

Today ShowMessageOrLog builds its own entry when AutomaticMode is set. The entry is "(" plus the line number plus ") - " plus the text, and a '\n' is appended if the text lacks one. The responder from MakeAutomaticMessageBoxResponder writes "(answer) - text" with no line end, because ShowMessageBox never receives a line number. The header comment even documents the answer form. So the same box logs differently depending on the path. The number in parentheses is also misleading, because readers take it for the NC line.

I will move the formatting into one helper, FormatAutomaticMessageLogEntry, and have both paths call it. ShowMessageBox gets a lineNumber parameter that defaults to 0, so callers that have no line keep compiling. It goes into MessageBoxRequest, and ShowMessageOrLog passes its lineNumber on the interactive path. The header comments need updating.

Tests should pin these cases down:
- The responder sees lineNumber.
- A call without a line logs "(0) - …\n".
- Text that already ends in '\n' does not get a second one.
- The number logged is never the answer.